The treemap layout yields tiles with rectangles, but nothing says how many bytes each tile represents. A file tile covers one file, while a folder block covers several small files merged together. Callers such as tooltips and size labels need each tile's byte count without re-summing the folder tree.

Today EmitTile pushes geometry, cushion data, kind and id into TileList, but no byte count. The two folder-block paths both build a throwaway TItem whose weight is 0. One is the "Rest" item in Place, which stands for the small files lumped into the parent's block. The other is the empty-items case in SplitFolder. So the real size is discarded. I'll keep a per-tile Sizes vector in step with TileList, cleared in Build and appended in EmitTile from item.Weight. I'll expose it as TileBytes(i). For the Rest case, passing the item itself (it already carries the lumped weight) seems better than rebuilding one. When no items are gathered, the weight should come from Bytes[folder.Folder]. Adding a field to TTreemapTile was the other option, but a side vector keeps the tile struct's layout the same for renderers. I still need to check that Rest items carry parent.Folder as Id. I also need to check that Weight is unscaled bytes and not area, since the cast assumes that.

The test should pin the byte counts. The big file is 1000000. The crowd's block is all of its files, 100000. The root's block holds only the 5-byte speck. I'll make the Id check an ASSERT so the byte lookup never runs on an unexpected tile.